When a spin editor opens over the current grid cell, it takes the selection's colours. It shows on the highlight background instead of looking like the cell it edits, which can leave the typed value hard to read. The editor should take the cell's own normal look, with the text drawn plainly on the cell's light face. A render test should confirm this.

In TCellGrid::ShowControlEditor I build the editor's place from CellDrawState(col, row) and pass it to GetCellLook. I then copy the canvas brush colour and font into place.color and place.font. The cell being edited is the current cell, so its draw state carries gdSelected and gdFocused. GetCellLook therefore hands back the selection's brush and font, and the spin is painted with the highlight colours. The fix is to take gdSelected and gdFocused out of the state before asking for the look. The cell's other state flags still apply, so a fixed or otherwise styled cell keeps its styling and only the selection part is dropped. I could special-case colours afterwards, but clearing the flags keeps GetCellLook the single source of the cell's look.

For the test, the existing render test puts its headers in row 1 and fills rows 2 to 7 with values. That way cell (1, 3) holds real text. The test already checks for ink in the button strip at the cell's right edge. I am adding a check on the text area left of the buttons, inset by a pixel. It should find more than 30 ink pixels, which means dark text on a light face and more than a caret alone would leave.